When a transform adds a head to the drawing while a pass runs, THeadTable::Intern throws a bare std::logic_error that says "a new head while a transform pass runs". The run's failure report should instead say plainly that the transform broke a pass rule, and name the fix: set the head through its ops.SetHead. That way the transform's author can see what went wrong.

Today Intern checks frozen_ and throws std::logic_error with a terse message. To the code that reports a failed run, this looks the same as any other exception a transform throws. So it would print as "the transform threw an exception (…)", and nothing would tell the author that the cause is a rule they broke, or how to fix it. The text pool is getting the same guard in Add, and the runner is learning to catch a dedicated pass-rule exception and print its text as the whole reason. So Intern should throw that shared type from format/pass_freeze.h, not invent its own. The header comment still says std::logic_error, so the new type is probably derived from it, which keeps existing catches working. Whether that holds still needs a look.

The message must stay one line and fit in the runner's fixed fault buffer. It should read "the transform added a head to the drawing while the pass ran (use its ops.SetHead)", which mirrors the wording for texts. The <stdexcept> include is no longer needed here. The slot assertion and the recent-head lookup stay as they are. A test should intern a head while the table is frozen. It should check that the exception has the new type and text, and that the run fails with that line, not with the generic exception wording.